The report's follow-up section gives post-hoc comparisons only for each factor's main effect. When factors interact, users need the pairwise comparisons of one factor at each level of another factor. These simple effects should be available on request in the JSON output and in the extended statistics text.

Today ComputeFollowUp passes the buffer, the design, results.GroupSizes and results.Effects to ComputeFactorFollowUp, and it stores whatever comes back in out.Factors. Only the per-factor marginal means and post-hoc pairs are built there. The simple effects have to be built in the same place, because that is where the design and the cell data are at hand. They cost extra work, though, and they add bulk to the JSON. So they should be computed only when the caller asks, the way KeepPairs already gates the follow-up. I will add a KeepSimpleEffects flag to TResults, default false. The report command sets it from its simple-effects option, and ComputeFollowUp forwards it to ComputeFactorFollowUp.

ComputeFactorFollowUp needs the new parameter, plus storage for the simple effects in TFactorFollowUp. The JSON writer should emit them only when the flag is set, and it can reuse one pair writer for both the main-effect and simple-effect comparisons. Tests should run the reference cases with the flag on and check each pair against R's values. They should also check that nothing changes when the flag is off.